A wire-frame layer and a board cut need the bare line of each shape, placed where it sits, regardless of the pen's width or any fill. Today a shape can only hand over its widened, filled outline, so boxes and paths cannot provide that line.

Today this class answers only AddOutline. That builds the drawn area: the figure is widened by the surface pen, the fill is added, the result is reversed when mirrored, and everything is merged under the winding rule. That area is right for copper. It is wrong for a wire-frame view or a cut line, where the stroke's width must not matter. Passing a zero-width pen through AddOutline would still carry the fill and the merging, so it is not the same thing.

I declare a separate override beside AddOutline, and the base object gets a virtual with an empty default. Kinds without such a line then contribute nothing. The other shape header also declares it. The box implementation probably just adds its figure, closes it, and transforms it by matrix_. An invisible object adds nothing. Mirroring needs no reversal here because nothing is merged. While in the header I also sort the SharedPath include into order.

A test should pin down three things. A thick-pen, filled box yields exactly its transformed rectangle. A hidden one yields an empty path. A mirrored one still lands in the right place.